The client cannot download the match configuration over HTTP. When the server announces a configuration address and digest, a file that is missing or out of date cannot be fetched. The download should work, and tests, fuzzing harnesses and benchmarks should be able to swap in their own transfer so they never touch the network.

The services struct already hands out factories for the other outside-facing pieces. makeTcpSocket builds a connection's socket, and makeWebPanel builds the embedded browsers, so Client code never makes them directly. The match configuration transfer (Inet1) needs the same treatment. Otherwise the tournament code would have to build a real HTTP object itself. The fuzz harness and idle benchmark services could not then record requests or answer them at once, and a test could not run without reaching the network. So I am adding a makeHttpGet factory next to makeTcpSocket, returning a unique_ptr<HttpGet>, and including the header.

Every place that fills in Services has to set the new field. Services::real builds a real HttpGet, makeFakeServices does the same, and idleServices uses a recording one. TournamentLinks gets its own optional factory and falls back to a real transfer when it is empty. Tests should check that the transfer comes from the factory and that every requested address starts with http:// or https://.